qxtool's entry point lags behind what the tool now needs to offer. There is no way to ask for the tool's version. The help text only lists the global options --port, --reader, --trace and --token-dir by name and does not say what they do or what their defaults are. Every refusal collapses into exit status 1, so a script cannot tell a wrong PIN from a blocked PIN, a missing token image, an unreadable file or a cancelled PIN prompt. The reader, key, crypto and certificate commands also need to be reachable from the command line.

We want `qxtool --version`, a documented set of global options, a detailed table of exit codes, and parse errors that are reported consistently from the top-level command. Environment problems should be caught before any command runs.

The main function builds a CLI::App with a short description. It registers the card, container and PIN command groups, parses the arguments, sets trace_given, applies the globals and runs the chosen action. The footer names the global options in one sentence and gives three exit statuses. Any refusal by the card, token or PIN source is 1 and a usage error is 2. There is no version flag. A parse error inside a subcommand is formatted by that subcommand's own failure handler, so the message does not reflect the root app and its globals.

The finer statuses matter now that the rest of the tool distinguishes them. WithCard, for example, returns kExitNoToken when the virtual image does not exist and kExitFile when it cannot be read. The footer has to describe all of them: 3 wrong PIN with tries left, 4 blocked, 5 no reader, card or image, 6 a file cannot be read or written, 7 entry cancelled. Otherwise the new codes are undocumented. For the version I use CLI11's set_version_flag with QXAPP_VERSION_STRING, which needs the conventions header. The alternative is a hand-written subcommand, but that would fight require_subcommand(1).

Fallthrough means the globals are accepted on subcommands too, yet their help only appears at the root. So after every command group is added, including the new reader, key, crypto and cert groups, I call ShowGlobalsInHelp with the footer. I install one failure_message that walks get_parent() up to the root and hands the error to ParseErrorMessage, so every parse failure is described from the same place. After parsing and setting trace_given, CheckEnvironment(g) runs before ApplyGlobals. A bad environment variable such as an invalid QXAPP_READER should probably fail early with its own status instead of partway through a command.

AddReaderCommands, AddKeyCommands, AddCryptoCommands, AddCertCommands, ShowGlobalsInHelp, ParseErrorMessage and CheckEnvironment must exist in the tool's headers, and the exit constants must match the footer numbers. Tests should pin down three things. `--version` prints "qxtool" followed by the version and exits 0. A parse error in a subcommand still exits 2 with the root-level message. A missing virtual image exits 5 while an unreadable one exits 6. I also want the help output of a subcommand to list the global options.